The test files build Qt strings with the long QStringLiteral(...) and QLatin1Char(...) spellings. These wrap the paths and expected values so heavily that simple assertions spill over several lines and are hard to scan. The path resolution tests and the file system rename test should use the shorter Qt string literal forms, as the status summary tests do in the same sweep. The goal is that each expectation reads at a glance, with no change in what any test checks and no change in the resolver, the file system code or their results.

Today the path tests spell every string the verbose way. The fixture builds `home` and `mapped` with `dir.filePath(QStringLiteral(...))` and maps drive `QLatin1Char('I')` to the mapped folder. The case-insensitivity test, the missing-folder test and the separator test wrap both the input path and the expected result in `QStringLiteral`. So an expectation like `paths.resolve(...)` against `home + "/drives/C/ZIR32/DCS/DataBin.Dat"` needs two lines, and the backslash-heavy Windows paths are buried in noise. The rename test in `FileSystemTest` has the same pattern for its `.Tmp` and `.Rcv` names.

The need is readability, not behaviour. Qt offers the `Qt::StringLiterals` namespace with the `_s` suffix on UTF-16 literals (`u"..."_s`), which yields a QString just as `QStringLiteral` does. A plain `u'I'` char16_t can replace `QLatin1Char` wherever a QChar is expected. I add `using namespace Qt::StringLiterals;` at file scope beside the existing `using namespace vrq;`, then rewrite each literal. I could keep `QStringLiteral` and only reflow lines, but that fixes nothing about the length. A file-local helper would be one more thing to learn. Since the status summary test is moving to the same form, using the standard suffix keeps the test sources consistent.

I need to check a few edge cases. The Windows paths hold escaped backslashes, such as `c:\\zir32\\dcs\\databin.dat` and `C:\\WBZ\\`. The escapes mean the same inside a `u"..."` literal, so the strings the resolver sees are unchanged. The drive map initializer `{{u'I', mapped}}` must still convert to whatever key type `PathResolver` expects. A QChar is built implicitly from char16_t, so this should compile, but I'll confirm the constructor's parameter type. The `touch` helper's default argument is a byte array, `"x"`, and the `"new"` and `"waiting for the host"` contents stay plain narrow literals, since they are QByteArray data, not QStrings. The `_s` suffix only exists from Qt 6.4 onward, so the project's minimum Qt version is worth a quick check. The other test file is moving to it too, though.

Once the literals are shorter, several `EXPECT_EQ` calls fit on one line, and I let them collapse. The long `..\\..\\` case in the missing-folder test still needs two lines. I leave the structure of the other tests alone: the `ResolveCase` table, the drive-map test and the rest of the rename test, including `realFileSystem()`. Nothing outside the tests needs to change for this file.

No new test is needed, because the point is that the assertions are unchanged. What must hold is that every existing expectation still passes: case-insensitive matching to `DataBin.Dat`, components below a missing folder kept as written until `..` climbs back up, trailing separators that follow the path kind, and a rename that does not replace an existing file. If any of these fails after the rewrite, a literal was mistranscribed, most likely a backslash or a case difference in a path component.